Scoring a single candidate against a Jaro or Jaro–Winkler pattern does the full work even when the candidate matches too few code points to pass the threshold. The Jaro pair scores many token windows, so that wasted work adds up. Such a candidate should be cut short, marked as failing without an exact score, while every other candidate must still score bit-for-bit as before. The test for this must check both outcomes.

The one-word scorer's distance now takes a matched count, `need`. When fewer code points match, it returns infinity without counting transpositions, and the window judge passes a count from `need_shared_`. The existing test checks every prefix at once with a count needed, but nothing checks the single-candidate call with `need` against the same candidate scored alone. So I add a block inside jaro_pattern_agrees_with_the_library. It alternates prefix weight 0.1 and 0 between rounds and draws `need` at random from 0 up to pattern size plus one, so some values go past anything the candidate can match.

There are two cases. If the result is infinite, then `need` must be positive. The alone distance must also be at least 1 minus detail::similarity_ceiling for need − 1 matches with a prefix of 4, minus similarity_margin. That shows falling short really means the candidate could not reach a better score. Otherwise the result must equal the alone distance exactly, so I compare it with memcmp. With need = 0 it should never come back infinite.